The form designer's option lists make mistakes easy. After Add, the value box keeps the last option's value, and the list still points at that option. So the next option silently inherits the old value, and typing there edits the option just added. There is no way to have a radio button start checked or a list option start selected. Pressing Enter in the option boxes writes the element without the typed option. The opening chooser has no Help and can clip its title. The work window can hide tool-strip buttons and is not a proper frame to screen readers.

Today `addOption` adds the name and value to `m_options`, appends a plain text item and sets the list's current row to the new option. It then clears only the name box. The value box still holds the old text, and the `currentRowChanged`/`textChanged` wiring ties it to the current row. Any edit there goes to the option just added. Typing a new name does reset the row through `textEdited`, but the value text stays, so the next Add copies it. That is why a third "Blank" option comes out with the same value. `deleteOption` has the same leftover problem. After Add, I want the boxes empty and the list with no current row, scrolled to the new item. Delete should clear them too. Selecting a row still loads its value for editing.

For pre-chosen options I add a check box under the value box, labelled "Checked" for radio groups and "Selected" for drop-downs, with object names ending `_checked` and `_selected`. List items become user-checkable so a mark can be set from the list as well. The option model then needs a selected flag per entry and an `add` that takes the mark. It also needs a `setSelected` that can be exclusive and a `keepFirstSelected`. These live elsewhere and still need checking or adding. Exclusivity follows the HTML rules: a radio group allows one checked option. A drop-down allows one selected option unless MULTIPLE is ticked. When MULTIPLE is unticked, only the first mark survives. A single `showMarks` syncs list check states and the mark box under signal blockers, so the `itemChanged` handler cannot loop. That handler ignores changes that match the model already.

Enter in the name or value box currently reaches QDialog's default-button handling. The dialog then accepts and writes the element without the typed option. I could make the Add button the default, but that would change Enter everywhere else in the dialog. An event filter on just those two line edits is narrower. It clicks Add when Add is enabled, and otherwise beeps through `m_ctx.prompts()` and swallows the key.

The chooser is sized with `SetFixedSize` around 160-pixel buttons. The bold caption plus window buttons can be wider than that, so I add a fixed-width spacer computed from the font's advance of the title. I also add a Help button, `Command3`, which needs the `AppContext` passed in. It calls `showHelp` with a help context constant if one is set. Callers that construct `FormChooser` must now pass the context.

For the work window, a plain QWidget with the toolbar stuck in a layout is not announced as a frame. Its fixed 900-pixel width can push buttons behind the extension arrow when fonts are larger. Making it a QMainWindow gives it a proper frame. It adds the toolbar with `addToolBar`, made non-movable and non-floatable, and moves the editor and buttons into a central widget. `createPopupMenu` returns null so the strip cannot be hidden. The window is resized to the larger of 900 and the polished toolbar's size hint. `showEvent` must forward to QMainWindow.

Tests should pin down several things. After Add, the value and mark boxes are empty and the third option's value is empty. Marking an option as it is added yields `CHECKED` or `SELECTED` only on that option, for both radio and drop-down. Marks are exclusive except in a MULTIPLE list. Enter in the option boxes adds the option without closing the dialog. The toolbar shows every button at the initial size.